When a node has no content to show, the page built for it copies the URL into the HTML unchanged. This covers both the link page for archives, sound, video and programs and the message page. A URL holding quotes, angle brackets or ampersands then breaks the markup. The address should always display as plain text.

Right now `OpenNode` appends the address straight into `view.html` in two places. One is the message page, after `messages.Text(1026)` and a `<br>`. The other is the link page, where the same address goes both inside the `href="..."` attribute and as the link text. Whatever the URL contains is therefore read as markup. A `"` ends the attribute early, `<` opens tags, and `&` starts entities. `view.address` is then set to `about:` plus that HTML, so the damage carries over into it. I plan to route each insertion through the existing `AppendEscaped` helper from site/html_text.h rather than writing a local escaping loop. Percent-encoding the URL would be the wrong tool: it changes the link target, and it does not address the visible text. Entity escaping leaves the URL the same once the page is parsed. The message text and the fixed tags stay as they are, because that markup is intended.

Ordinary addresses should come out byte-for-byte as before, so the existing `pack.zip` expectation must still pass. A new test should open a `.zip` whose query holds a quote, a closing `>`, a script tag and an `&`. It should check that `&quot;`, `&gt;`, `&lt;` and `&amp;` appear in both the `href` and the link text.